On the program control page, the programs and components lists can only reach a rights cell's menu with the mouse. A left click on a rights cell opens that cell's rights menu, and a right click opens the row's menu. From the keyboard there is no way to move between the cells of a row or to open either menu. Keyboard users need Left/Right to pick a cell, and the Menu key or Shift+F10 to open the same menu a click on that cell would open.

Both lists are built by newList with whole-row selection and allColumnsShowFocus set. Mouse handling goes through lvwPrograms_MouseUp and lvwComponents_MouseUp, which choose the popup from the button and the clicked cell and record the shown menu in lastPopup_. I plan to register each list from buildControls with the shared OpenCellMenusFromKeys helper. It moves the current cell along the row, skipping hidden sections, and calls me back with a point inside the current cell. I drop allColumnsShowFocus so the focus rectangle marks the current cell and not the whole row. I reuse the existing mouse-up handlers rather than adding a second rights-menu path, so the keyboard and the mouse cannot drift apart. My cellMenuFromKeys first acts as a left click. If no popup became visible, checked through lastPopup_ and isVisible, the cell was not a rights cell, so it falls back to a right click and the row's menu. That relies on the left-click path not popping anything over non-rights cells, which I should confirm.

The helper opens nothing when the current row is not selected. The test should select Browser, press Right onto Access Trusted and then Menu, and expect mnuAccessTrusted. Choosing Block should change the stored rights. Pressing Left and then Shift+F10 should show mnuProgramMenu.